The EPS files the exporter writes do not always follow the document structuring conventions that programs placing an EPS read. A long title gives a %%Title line longer than 255 characters. A gradient with many stops writes its bounds and encode arrays on one very long line. Image data encoded in ASCII85 can start a line with a percent sign, so a structure-scanning program takes it for a comment. Every exported file should keep its header, prolog, page and trailer comments in order, with no line over 255 characters and no data line that looks like a comment.

Today the engine's begin writes the header with the title run through a filter that turns every character outside printable ASCII into a question mark. The title length is never limited, so a long name produces a %%Title line of any length. gradientFunction joins all the stitched sub-functions with line breaks. It then puts every bound number and every "0 1" encode pair on one line, and with dozens of stops that line passes 255 characters. appendAscii85 wraps its output every 75 columns but writes whatever character comes up at column zero. The ASCII85 alphabet includes '%', so a data line can begin with one and a DSC reader sees a comment in the middle of the page.

The fixes follow each spot. For the title I shorten it to 197 characters plus "..." when it is longer than 200. That keeps the header line well below the limit without a separate count of the "%%Title: " prefix. For the gradient I break the Bounds and Encode arrays every eight entries and start /Encode on its own line. PostScript treats a newline like a space inside an array, so the meaning stays the same. For ASCII85 I write a space before a '%' that would land at column zero and count it as a column. The decoder skips whitespace, so the decoded bytes do not change, and the wrap stays correct because the counter includes the space. Another option is to wrap before 75 whenever the next character is '%'. But a '%' could land at column zero on the new line just the same, so the leading space is simpler and always works.

Edge cases: the title filter runs before truncation, so non-ASCII characters are already single question marks when I cut. A 200-character title is left as it is; only longer ones are cut. The sub-function lines depend on each stop's own function; they are probably short, but that is worth a look. The ASCII85 stream may also start at column zero right after the operator that reads it, and the same check covers that case.

The test should build a file that triggers all three problems at once. It uses a title of twenty repeats containing parentheses, a percent sign and an é. It uses a 60-stop linear gradient, a noisy clipped image, a translucent fill, and a tiny RGB888 image. That image has fourteen distinct bytes followed by a run, chosen so that its encoded data starts with '%'. The test then checks the first line is the EPSF-3.0 signature, the file ends with %%EOF and a line break, and every line is at most 255 characters. The header lines up to %%EndComments must all start with '%'. After the header, the lines starting with '%' must be exactly %%BeginProlog, %%EndProlog, %%Page: 1 1, %%Trailer and %%EOF in that order.

It should also check that the title line begins with the escaped text and the question mark, and that the bounding box is still 0 0 120 90. Ghostscript should render the file without errors at the expected size, which shows that the added spaces and line breaks did not change what PostScript reads.